When a service answers a request with a redirect that the client will not follow, the user gets the generic connection error. It blames the host or the network, and the redirect's own text is only prepended to the extras, and only in the host variant. The download-link variant drops it entirely. The service did answer, so the message misleads. The error should say plainly that the request to the named target was redirected, give the answer's status and where it pointed, and carry its own error code.

Today, ErrHTTPHost with a cause handles one special case: it checks for cancellation and returns ErrRequestInterrupted. Every other cause gets the usual host error. If httpclient::IsRefusedRedirect(cause) holds, the cause's text is inserted at the front of the extras, so the headline still reads as a connection failure. ErrHTTPLink with a cause has no redirect check at all, so a download link that redirects somewhere refused looks just like an unreachable one.

I'll follow the shape already used for interruption. I'll add a sibling constructor, ErrRedirectRefused, with code ERR::HTTP::RDR and a message of the form "The request to %s :: %s was redirected: %s". The last part is built from httpclient::RefusedRedirect(cause), which probably yields the client's own sentence naming the status and the target. Both wrapping overloads will check for a refused redirect right after the cancellation check. ErrHTTPHost will pass its extras through, and ErrHTTPLink will pass none. The cause stays as OrigErr so nothing upstream loses the chain. Reusing the prepend-to-extras trick in ErrHTTPLink would keep the misleading headline, which is the actual complaint.

The order of the checks matters. Cancellation stays first, so an interrupted request is never reported as a redirect. The header comments for both overloads need updating to name the new case, and the new function needs its own comment. A test should wrap a TransportError marked redirectRefused inside an outer "giving up after 1 attempt(s)" message. It should then assert the RDR code and the exact message text for both ErrHTTPHost and ErrHTTPLink, next to the existing interruption cases, and confirm that a plain connection-refused cause keeps the old text.